Video output still drives ffmpeg through raw POSIX calls: its own PATH search, posix_spawn, pipe2, kill and waitpid. The rest of the host tools are moving off direct POSIX calls, and this file keeps them tied to one platform. Its failure messages are also weak. They say only that ffmpeg failed and that "its own message is above", or give a bare write error with no output path. Video output should work through the shared process handling. A failure should name the clip's path and quote ffmpeg's last words. The clip kind should be chosen by a typed value, not by comparing strings.

Today VideoSink does everything by hand. It reserves a PendingFile and builds the ffmpeg argument list inline. A string compare against "gif" picks between a palette filter and an H.264 chain that pads odd sizes to even. It spawns the program with stdin on a pipe, stdout to /dev/null, and a process group of its own so that Ctrl-C reaches only this host. It keeps a pid and a descriptor. Stop closes the input and loops on waitpid through EINTR. Commit decodes WIFEXITED and WEXITSTATUS. The destructor sends SIGKILL first, so an uncommitted clip never gets a trailer. A file-local FindProgram walks PATH with access(). All of this is POSIX-only. The neighbouring files are being rewritten over std::filesystem and hostkit helpers, so this one is the holdout.

I'll hand the process work to a shared child-process facility in hostkit. VideoSink then holds a unique_ptr to a child started with the argument list and piped input. WriteUprightRows writes to that child instead of a descriptor. Commit asks it to Wait and gets back a success flag and a text outcome. I could keep the spawn code and wrap it in a portability layer here, but other sinks and tools will need the same thing. One shared implementation is where the platform differences belong. FindProgram moves out with it, and VideoOutputAvailable keeps calling it by the same name.

The argument building moves into a pure function that takes the request, the container and the temporary path. I then put the program name in front of what it returns. Making it pure means the gif and mp4 command lines can be checked without running ffmpeg. With that split, the container should be a proper enum instead of a string. OpenVideoSink takes that enum plus a separate display name, used only for the "ffmpeg is not installed" message. Every caller of OpenVideoSink has to change to pass both.

For messages, ffmpeg's stderr no longer simply lands on the terminal above our error. The child facility has to keep a tail of its log. A small Said helper appends the last two lines, or nothing if the tail is empty. Write failures now name the final path. Commit failures report how ffmpeg ended, using the outcome text, alongside its last words.

Several cases need care. The destructor only resets the child, so the child facility's destructor must still stop ffmpeg before any trailer is written and reap it. I'll reset it explicitly so the process is gone before the PendingFile deletes the temporary file. Member order would also give that order, since child is declared after file, but the explicit reset makes the intent visible. I also need to confirm that the shared facility keeps ffmpeg out of our process group, or Ctrl-C would kill it mid-clip and leave a half-written file. Stdout must still go nowhere. The moved argument builder must keep the even-size padding and the transparent palette exactly. Said dereferences child, which is fine because Write and Commit only run after a successful Start.

Tests should pin down the gif and mp4 argument lists, including the pad filter for odd sizes. They should check that a failing ffmpeg yields a message with the final path and its tail. They should also check that a sink dropped without Commit leaves neither the temporary file nor a running process behind.